The game cannot be played with a screen reader. The board is only a painted picture, and the control that takes the keyboard reads out as meaningless text. The "please register" style panel can only be dismissed by clicking Continue. Nowhere in the program are the keys listed. On Wayland, a window title set after the last drawing never appears in the title bar. I want a reader to announce the board, its cells and the cursor as they change. The panel should close from the keyboard. Help should list the keys, reachable with F1. And title changes should show at once.

Today Display builds the drawing area and then a small QLineEdit, myFocus_, whose text is "Text1". It exists only to hold keyboard focus. The digit buttons and the panel are stacked in front of it. A screen reader landing there hears that text and nothing about the grid, because everything the player sees goes straight onto a surface through renderer_. Nothing describes it. Each drawing step (DrawGrid, DrawCell, DrawCursor, DrawCellMarked, ShowSuccess) renders, calls ShowDrawing, and in some cases LetEventsRun.

For accessibility I'll add an invisible accessible table over the board. It is created as a child of view_ before myFocus_ and the buttons, so it lies underneath every control and paints nothing. It listens to a narration_ object that each drawing step informs. I could have the table diff the game state itself. Hooking the existing drawing calls is closer to what the screen actually shows, though. The ordering matters. In DrawGrid and DrawCursor the narration must be told before LetEventsRun. A handler that runs nested inside the drawing should find the reader's board matching the screen, not a step behind. myFocus_ gets the accessible name "board". When it gains focus, the event filter hands accessible focus on to the cell under the cursor, so the reader starts where the player is. The destructor clears the narration's listener, probably so no announcement reaches the table while the window's children are being torn down.

The panel is the next gap. I'll add DismissesNag and check it at the very top of PreviewKey, before the inputOpen_ test. That way it also works during start-up, when input is still closed. It accepts Return, Enter, Escape and Space, and only with no modifiers except the keypad one, so numpad Enter counts. It acts only while the panel is visible, and it does what Continue does and swallows the key. None of these keys is a digit or an arrow, so play that goes on under the panel is not disturbed. A Ctrl or Alt combination still falls through to the normal path, so menu shortcuts keep working.

For the key list, a Keys entry goes into the Help menu ahead of About, with F1 as its shortcut. It opens a dialog built elsewhere, opened window-modally with open() as About is. That way start-up and drawings that let events run carry on behind it rather than blocking inside exec().

The title problem comes from client-side decorations. Qt's own title bar on Wayland is redrawn only with the window's next frame. A setWindowTitle after the last repaint therefore sits unseen. SetTitle will request a frame by updating one pixel of the drawing area. That pixel repaints from the unchanged surface, so nothing visible changes. Forcing a full repaint or a processEvents call would be heavier and could re-enter handlers.

Tests should pin down several things. F1 and the menu action open a dialog. Return, Escape and Space close the panel during start-up, while a modified key does not. After each drawing the accessible table reports the cell values and cursor the surface shows. Focusing myFocus_ moves accessible focus to the cursor cell. The end-to-end tests share a fixture, so these can reuse its key and colour helpers. The command-line handling of toolkit options changes alongside and needs its own checks.